The main-menu test suite exercises logos, favourites, preferences and a few other windows. It says nothing about the categories (dossiers), macros and rules windows opened from the Fenêtres menu, the synonyms window reached from the entry palette, or running a macro by pressing Alt plus its key while the macros window is in front. Any of these paths could break unnoticed. I want a test that opens each of these windows from where a user would open them. It should also check that a macro key, typed over the macros window, runs its macro and opens the entry dialog.

Today MainMenuTest covers opening windows like FenLogoController through the menu and the tool palette, then closing them. The dossier, macro, rules and synonym windows have no coverage from the menu side, and neither does the delegate's MACRO_FROM_KEY path. So a regression in menu wiring or in macro dispatch would show up only when someone uses the app. I'll add one test in the same style as the logos/favourites test, using the Famille.svd document, since it probably has rules, synonyms and macros to show.

The flow goes like this. I choose "DOSSIERS:", "MACROS:" and "EDIT_REGLES:" through the existing choose helper. Opening the rules window on this document raises the kAlerte_needsManualRegles alert. I have to answer that alert with the first button before that menu choice, otherwise the modal blocks the run. After that I assert that FenDossierController::current() and FenReglesController::current() exist, and that the document's reglesArray is not empty. That last check shows the rules were loaded or built, not just that a window appeared. The synonyms window has no menu item here. It comes from the entry palette, so I build a FenPaletteSaisieUserController and call GERER(nullptr). Then I check that the synonym table shows two rows; I'm taking that count as what the fixture document holds.

For the macro key, the window in front matters, so I make the macros window active with QApplication::setActiveWindow before calling MACRO_FROM_KEY(u'e', true). Running the macro brings up a modal FenEditSaisieController. I register an onModal handler that answers "NON:" so the test does not hang. Then I assert exactly one modal run, with that controller's name. This pins down that the 'e' key maps to a macro and that the macro really opens the entry dialog.

At the end I close all four windows so later tests in the fixture start clean. The new includes for the dossier, macro, rules, synonym, palette and edit-entry controllers have to be added at the top. Whether the alert name and the row count match the document still needs checking against Famille.svd.